While the sysop and caller are chatting, the chat loop sleeps a fixed second between looks at the keyboard, the line, the clock and the carrier. The line layer has its own timetable for checking the carrier, and the chat ignores it, so a dropped call can be noticed later than elsewhere in the door. The carrier test also asks about a hang-up separately, which duplicates what the carrier check already covers. Chat should notice a dropped line as promptly as the rest of the door does. The status line's times should keep refreshing after a minute, and tests should cover both.

Both chats, the split screen and the line chat, run the same loop. If the session is remote and CarrierLost() reports true, the chat ends. Otherwise the status line is refreshed when due, a pending local key or caller byte is handled, and if there is neither, platform::WaitForInput(kChatWaitMs) blocks for up to 1000 ms. CarrierLost() is !CarrierDetect() || platform::HangupReceived(). The refresh lives in a small StatusRefresh struct that remembers the last redraw in seconds of the day. It redraws when more than kStatusRefresh seconds have passed, allowing for the day wrapping at midnight.

The weak spot is the wait. The line code knows when it next wants to look at the carrier, which platform::LineCarrierCheckMs() reports, but the chat blocks a full second regardless. I'll route both waits through one helper. It starts from kChatWaitMs and, for remote sessions, shortens the wait to the line's next carrier check when that value is non-negative and smaller. A negative value means the line has no such deadline, so the one-second cap stays. A local session never asks the line at all, since there is no carrier to watch. A check that is already due gives a wait of 0, which just polls and then loops back to CarrierLost() at once. I'm capping the existing blocking wait rather than adding a separate timer or thread. The loop already checks the carrier at the top of each pass, so it only needs to wake up in time.

CarrierDetect() already treats a received hang-up as carrier loss, so the extra HangupReceived() call in CarrierLost() is redundant. I'll drop it and leave a comment saying so, so that nobody adds it back. The header for the line functions has to be included for LineCarrierCheckMs. I'll also update the comment on kChatWaitMs so it names the clock first, since the carrier now has its own, possibly shorter, deadline.

StatusRefresh is a type that holds one long and one method. I'll turn it into a plain function that takes the last-refresh time by reference, and have each chat keep its own local, seeded with platform::SecondsOfDay(). The arithmetic stays exactly the same: the same wrap at kSecondsPerDay, and the same strict "more than kStatusRefresh" test. This is only a simpler shape, not a change in behaviour.

The tests need a way to let time pass inside a scripted conversation. I'll add a step kind that advances the test clock by 61 seconds, which is just over the strict one-minute bound, so that the redraw path actually runs. A scripted hang-up should still end the chat, now through CarrierDetect alone. The line-chat test's check that real seconds elapsed during the closing pause depends on the wall clock, so it probably has to go once the clock is scripted. I'll also extend the test that says caller bytes are only text. After a sysop F6, which takes the time limit from 60 to 55, a caller's ESC must still be text and must not end the chat. Only the sysop's ESC should end it.

The other callers of CarrierLost and HangupReceived outside this file still need a look, to confirm that CarrierDetect really does fold the hang-up in everywhere they rely on it.